Before a new CA file replaces a display's own, there should be a way to tell whether it would work. Today a CA could be accepted even though it is unreadable, oversized, holds no certificate, or has one below the security floor. In that last case every bundle would afterward be refused with a weak-algorithm status. The wanted check should apply exactly the rules that bundle verification already uses.

Today BundleSignature::Check reads caPath with file::ReadRegularFile, capped at kMaxCaSize. It rejects a file that is not regular or is too large, and it rejects text in which SignatureVerifier::HoldsCertificate finds nothing. It answers kNoUsableCa in all of these cases. The weak-CA rule lives deeper, inside the verifier's Check, which gives kWeakAlgorithm after LoadAuthorities. A caller asking "could this file replace the display's CA?" would have to copy both halves. I'd rather not do that, because the copies could drift apart.

So I pull the read-and-size test into a private static ReadAuthority and keep using it in Check, so Check's behaviour stays the same. I add a public static UsableAuthority on BundleSignature that reads the file the same way and then calls the verifier's CheckAuthority. It returns true only when the answer is kValid, which makes a weak CA a failure here too. A test should cover a FIFO or symlink, an oversized file, PEM with no certificate, and a weak certificate (all false), plus a good CA (true).